A detached thread started right as the process's end begins can slip past the "end has begun" check. Its first start in a process then registers the exit wait after the end has finished its work. The thread is counted, but nothing ever waits for it, so it may run on while static objects are destroyed. Such a start should be refused instead.

Right now `start` takes the counted lock and checks `ProcessExit::hasBegun()`. It then calls `belongToThisProcess`, which, the first time in a given pid, sets `process`, resets `running` and calls `ProcessExit::add` for `waitAtExit`, ignoring the result. The lock only closes the race once the end's wait has begun. The first start in a process can pass `hasBegun` just before the end starts and register its wait after the end has already found nothing left. That wait never runs, yet `running` is incremented and the thread launches. `ProcessExit::add` now reports refusal through its return value, so I want to use that.

I'll make `belongToThisProcess` return a bool. It returns true at once when the pid already matches. Otherwise it registers the wait first and adopts the pid only if the registration was accepted, so a refused first start leaves `process` unchanged and a later call tries again (and is refused again). `start` folds this into the same condition as `hasBegun` and returns false without counting. The first-start registration in the capture code follows the same pattern, while the image code stops its singletons at once when the registration is refused. A test should pin down that `add` is refused after the end and that refused work never runs.